The CPU load unit and the performance-data walker each sit in a namespace of their own, untCPU and perfdata, and the walker's reply type is a bare Reply. Callers and tests therefore juggle several prefixes for what is one measurement layer. I'd like both to live in a single measurement namespace. The reply type's name should still say it holds performance data. The CPU unit's lifecycle calls should say which unit they start and stop, so they can sit beside other units in that namespace. The behaviour must not change: the same samples, loads and errors.

Today the CPU unit lives in namespace untCPU. Its InitializeUnit stores the registry, resets ProcessorInstanceCount to -1 and sizes the perf buffer, and its FinalizeUnit ends statistics and clears the buffers. TakeNTSample queries the registry for object "238" into a perfdata::Reply. It then calls the perfdata functions to find the processor object, count its instances, locate the load counter, read the counters and read the sample time. The walker header and its source declare all of these in namespace perfdata. So one layer is split across two namespaces, and the unit's entry points carry generic names that only make sense behind the untCPU prefix.

I am folding both into namespace measure. Once they share it, a type called just Reply says too little, so it becomes PerfDataReply. InitializeUnit and FinalizeUnit would clash with any other unit moved into the same namespace, so they become InitializeCPUUnit and FinalizeCPUUnit. Another route would be to nest perfdata inside measure, or keep untCPU as an alias. That still leaves two qualifications at every call site. A flat namespace with descriptive names is simpler, and inside the CPU source the walker calls need no prefix at all.

This is purely a rename. No byte offsets, bounds checks, error strings or sampling logic change. The wraparound-tolerant Difference helper and the ERROR_MORE_DATA retry loop stay as they are. The anonymous namespaces in both sources stay in place, so helpers like ThrowOutside, Field, ReadU32 and ReadI64 keep internal linkage under their new enclosing namespace. The free functions TakeProcessorSample, QueryProcessorCount, QueryProcessorLoad and EndProcessorStatistics keep their names and only move namespace. There is one name-lookup concern: a function like LocateProcessorObject is now called unqualified from inside measure, so nothing else in measure may declare a conflicting overload. I should check that.

The walker header and source, and the registry tests, move with this. Every other caller of untCPU:: or perfdata:: still needs a sweep: the application code that starts and stops the CPU unit, any mocks, and any forward declarations. Otherwise the build breaks at link or compile time. The existing tests should pin down that the renamed API returns the same results as before. That covers the three-instance idle counters, the 1601-based sample time, the HOST_PROC clock-tick scaling, and the Linux load sequence driven through InitializeCPUUnit and FinalizeCPUUnit. No new assertions are needed beyond compiling against the new names.